The streaming filter gets three things wrong. First, when the stream ends while a complete key is still being held back, because a longer key might have formed around it (for example a stop sequence inside a special token), the key is never acted on. Its text leaks out as ordinary output instead of stopping or switching modes. Second, the text just before an inclusive stop loses its trailing blanks, even though the stop's own text follows it in the same section. Third, right after the reasoning end token, an open, already-streamed citation is released again as plain text. That duplicates the text and loses the citation. All three should behave as if tokens were never cut.

Today `write_into` runs one loop over the pending text. It looks for keys, hands the text before each key to the current mode's handler, then either stops the filter or switches mode. When `find_key` reports a partial match and the reasoning end has not been seen, the loop returns and waits for a later token. That wait is correct mid-stream. `finish_stream`, however, never revisits the decision: it marks the filter stopped and passes whatever is pending straight to the mode's handler. A complete stop that was waiting only because a longer key might still form therefore reaches the output as text. Whether the stop works then depends on where the stream happened to end, which is exactly what the waiting was meant to avoid.

To fix this I want the key loop available to `finish_stream` without copying it. I'll move the loop into its own method, `act_on_keys`, with an `at_end` flag. With the flag set, a partial match no longer causes a wait. If the match is also full, it is acted on as it stands. If it is only partial, the loop breaks and the text falls through to the handler as before. The method returns one of three outcomes: done, wait, or stopped. `write_into` stops early on anything other than done. `finish_stream` calls the method only when the filter is not already stopped and text is still pending, and it returns right away on stopped, because the stop has already cleared the pending text and set `stopped_`. On done, the remaining text is handled in whatever mode the keys left behind. The chunk step stays in `write_into`, since it has no meaning at the end of the stream.

For the blanks: the text before a key is handed over as a final piece, so `guard_and_trim` right-trims it whenever `right_trimmed_` is set. Before an inclusive stop that is wrong, because `emit_stop_text` continues the same section with the stop's own text. I'll add a member, `keep_trailing_blanks_`, that is set only around that one `handle_token` call when the key is an inclusive stop, and cleared right after. `guard_and_trim` then skips the right trim while it is set. A flag is less invasive than adding a parameter through every handler just to reach the trim.

For the reasoning end, I'll move the release block into `release_after_reasoning_end`. It will return early when the mode is Reasoning or GroundedAnswer and `citations_.stream_offset` is set. In that case the pending bytes belong to a citation whose text has already been emitted and that still waits for its close tag, which later writes can complete. In other modes the release continues exactly as before.

Some header work goes with this: the outcome enum, the two declarations, and the new flag. Separately, citation parsing now logs a close tag that appears before its open tag only once per position, because a citation that keeps text waiting would otherwise warn on every write. The tool-call parameter search is also bounded by the first "}" after the name. These are related hardening changes, not part of this logic.

Tests should cover the following. A stream that ends with a stop that is a prefix of a longer key must stop, and must emit the stop text only if the stop is inclusive. The same input split at every byte boundary must give identical output. Text with trailing spaces before an inclusive stop must keep those spaces, while the same text before an exclusive stop or a mode key is still trimmed. A citation open across the reasoning end token must appear once and still be reported as a citation when its close tag arrives.